The contact-sheet test only draws every control in every state to an image and checks the image width. It never checks anything. If a control stops showing one of its states, or a whole kind of window control falls off the sheet, the test still passes. The test should fail when two states of one control that ought to look different draw the same, and when two that ought to match draw differently. It should also fail when any control kind in the window has no cell.

Today the test calls ContactSheet(1024), checks that the width is 1024 and saves the PNG. The cells are built inside the sheet code as plain title-and-image pairs, so the test has no way to tell which control or state a cell belongs to. The button helper also uses a tangled enabled/continue dance to skip the grey face. I want the cells themselves out in the test namespace. Each cell should carry its control kind, the control name, the state name, a "look" key saying which visual it is meant to have, and the image. The sheet drawer then just lays out a given cell list and builds each title from control plus state.

With that, the test compares every pair of cells of the same control. Images must be equal exactly when the looks are equal. That catches both a state collapsing into another and an accidental difference. I keep a separate look key instead of requiring all states to differ, because some states may legitimately draw the same. The failure message should name the control and both states. The test also collects the kinds seen and checks each entry of ControlTable() appears, naming the control that has no cell. Frame buttons have no "G" bitmap, so they get only up and lit cells. Every other cell builder probably also needs its kind and look filled in, and that still needs a look.